Loading a large flex document is slow. Every property value the load sets passes through the panel's before-changed and changed notifications, and each one looks up the history through the owner interface. Loads should do less of this per-property work, while undo history, modified state and the change events behave exactly as now.

Today `TFlexPanel::DoPropBeforeChanged` and `DoPropChanged` delegate to the `TFlexControlOwner` base versions. The before-changed base asks the owner interface for `History()` and, if there is one, calls `PropChanging`. The changed base, as far as I can tell, just sets `Modified`. On a load this path runs for every single value, so the indirect history lookup adds up. The panel already holds `FHistory`, so I can test it and call `PropChanging` on it directly. I can likewise set `Modified = true` in place of calling the base. The ordering stays the same: history before `OnPropBeforeChanged`, and `Modified` after `OnPropChanged`. The cost is that the panel no longer follows the base if the base changes, so I'll confirm the base really does only this and leave comments saying so.

In the helper `EndChangeForHistory`, `History()` is called twice, once for the check and once for the call. I'll fetch it once into a local instead. Tests should pin down three things. Property changes are still recorded as history steps and still close correctly. A panel with no history neither fails nor records anything. A load still leaves the panel modified and fires both events in the existing order.